When the program starts, the page layout does not match the chosen printer until the print server answers. If the server is slow, or never answers at all, the user sees and prepares a page for the wrong paper and resolution. That is wrong for a printer the program has already talked to before.

At start, the layout should use the stored printer's paper and resolution as they were last seen. Each time the server does answer, those facts should be kept for the next start. A printer with no saved facts should still get the usual default page.

At present the window probably builds its first layout from whatever the printer object reports before the server has replied. That is most likely a generic default and not the printer named in the settings. The status bar already tells the user what the server is doing. For a silent server it shows "The print server does not answer: " followed by the address, and while waiting it shows "Looking for printers…". The layout, though, has nothing better to go on, so the page aspect and the print bitmap size can be wrong for the whole session when the server never replies. This needs a look in the code to confirm, but it matches what is wanted here.

The fix is to remember facts per printer: the current name, media, DPI and paper size, all taken from a server answer. On the next start the printer is seeded with the facts for the printer stored in the settings. I want this kept apart from the settings file. The facts describe the hardware as the server reported it, not user choices. Keeping them in their own store means the Qt printer can be built with starting facts, and the window needs no knowledge of where those facts came from. Another option is to defer the layout until the server answers. That fails for a silent server.

The edge cases matter. If the stored printer matches a remembered entry, the first layout must use that entry's DPI and paper. For Letter300 that is 300 DPI and an aspect of 11 / 8.5, while the server's state is still Asking or has gone silent. If the settings name a printer with no remembered entry, the lookup must fall back to the ordinary default. The test expects 600 DPI and an A4 aspect of 297 / 210 for that case. The status panel must still show the server's real state and must not pretend it answered just because seeded facts exist. The print bitmap width must stay within the page at the chosen DPI.

Something also has to write the facts. When an answer arrives, the window, or the printer layer it listens to, stores that answer's facts under the current printer name. Then a later start with that name finds them. The writing probably belongs where the window already reacts to changes in the printer's facts, so it happens on every answer and not only the first. Callers that build a TQtPrinter with no arguments must keep working unchanged.

The test lives in the MainWindow tests. I remember a Letter facts entry, then run two cases against a fake server. In the first, the stored printer is Letter300 and the server is silent. In the second, the stored printer is "Other" and the server is slow. Both cases write the settings file with that printer name and build the window from a small temporary picture. Each case checks PrinterDpiX, PageAspect and the print bitmap's height to width ratio, plus an upper bound on the bitmap width. The silent case waits for the state to leave Asking. Both cases then wait past the 500 ms refresh and check the first status panel's text.

A last part starts an answering fake server with a default printer and polls until the facts for "Answering" have been stored. This pins down that answers really are kept for the next start, not just read at startup.